Saving a file safely currently requires having all of its contents in memory at once. The safe save writes beside the target and only replaces it at the end, so a failed save leaves the old file alone. That does not fit a movie that grows frame by frame and whose header sizes are known only at the end. The movie writer needs the same guarantees while it appends data piece by piece and then patches earlier bytes. If the save is abandoned or fails, the old file must stay as it was, with nothing left beside it.

Today `WriteFileAtomically` does everything in one call. It follows links to the real target and refuses a target that exists but is not a regular file. It then creates a temporary file beside the target and copies over the owner and mode. After that it writes the whole buffer, runs fsync, closes and renames over the target. On any failure it unlinks the temporary file, and at the end it flushes the folder. All of that assumes one contiguous `contents` string. A movie writer would have to buffer the whole movie first, or write straight into the target and lose the old file when something goes wrong.

I want to split that sequence into the steps of an object's lifetime. The constructor does the preparation: `FollowLinks`, the `stat` check with `NotRegularText`, `CreateTempBeside` and `TakeOverOwnerAndMode`. `Write` appends with the existing `WriteAll`. `WriteAt` overwrites earlier bytes with a `pwrite` loop that retries on EINTR and treats a zero-byte write as EIO. `Commit` keeps the old ending: fsync and close, with the close error used only when fsync succeeded. Then it renames, unlinks the temporary file on error, and flushes the folder with the same "are in place but may not have reached the disk" message. `WriteFileAtomically` then becomes construct, write, commit, so both paths share one set of rules.

I hold a raw descriptor in `Fd_` instead of the `TFileDescriptor` wrapper. The reason is that "descriptor open" and "temporary file still exists" must mean the same thing. `Discard` closes and unlinks only while `Fd_` is not negative, then sets it to -1. `Commit` sets it to -1 right after closing, whether it succeeds or fails. The destructor calls `Discard`, so an object dropped half-way, or after a failed `Write`, cleans up. A committed one never unlinks the name that now sits at the target. Copying is deleted, because two copies would close and unlink twice.

There are a few edge cases. If `TakeOverOwnerAndMode` fails inside the constructor, the destructor will not run, so I call `Discard` myself before throwing. `Fail` is `[[noreturn]]` and always produces "Cannot write file <name>: <reason>". Calling `Write`, `WriteAt` or `Commit` after the descriptor is gone fails with EBADF, which gives the "nothing can be written after" rule. `Size_` grows with each append and takes the maximum of its value and the end of each patch. Since `pwrite` does not move the file position, a patch does not disturb where the next `Write` appends. That suits patching a header that is already written.

The header needs the new class declared next to `WriteFileAtomically`, with comments on the guarantees. The `<algorithm>` include is needed for `std::max`. The error texts stay the same for existing callers, so the current `WriteFileAtomically` tests should keep passing unchanged. The movie writer that uses this class probably still needs to be adapted, and I should check it.

A test should write "RIFF????" and "frames", patch "size" at offset 4, and expect `Size()` to be 14. Before `Commit` the old text must still be in the file. After it, the file must read "RIFFsizeframes", and a `Write` after `Commit` must throw `EKorvelaError`. A second object that writes and is then dropped without committing must leave the committed contents as they are. `Leftovers` must report nothing beside the file.